Two of the end-to-end control tests each spin up their own simulated HTTP device by hand. They repeat the same setup: initialise the core app, build a device config with the recorder's viewer account and password, then start the device. That copy-paste makes it easy for one test's credentials to drift from the recorder's video side without anyone noticing. The wanted outcome is that every HTTP-based test in this fixture gets the recorder's web side the same way, with the same account as the video side. Adding another HTTP test should then be a one-liner.

Right now EventPictureOverHttpIsWrittenAndReported and RecordedVideoBackupOverHttpWritesAnAviFile each contain the same block. The block calls simulator::devicehttp::coreApp(), fills a DeviceConfig with user "viewer" and password "pane-Pass1", constructs a SimulatedDevice on the stack and asserts start(). The account literals then appear again in the control calls themselves. Conceptually this device is the recorder's web side, so its account should match the one the tests use against the video side. Nothing ties the two copies together.

I want one protected static helper on the ControlEndToEnd fixture that does this setup and hands back the started device. SimulatedDevice is constructed from a config and started in place. It is probably not something I want to copy or move around, so the helper should allocate it with make_unique and return the unique_ptr. It should return nullptr if start() fails. A bool plus an out-parameter is the other way to do it, but that reads worse. A fixture member started in SetUp is also possible, but then every test pays for an HTTP device it doesn't use. Returning null lets each test keep a plain ASSERT_TRUE(device), so a failed start still stops that test at the same point.

The call sites then switch from device.httpPort() to device->httpPort(). Holding the pointer as const auto keeps the device alive for the whole test body, just as the stack object did. It is still destroyed when the test returns. The fixture seems to record threadsBefore_ to check for leaked threads, so I should look at whether that check runs before or after the test body's locals are torn down. The device's lifetime relative to that check should not change, because it stays a test-local.

This is a pure refactor, so no new test is needed. Both HTTP tests should still pass unchanged: the event picture gets written and reported, and the AVI backup gets produced. That confirms the helper starts a device with the right credentials and a usable port. The credential strings passed to GetEventPictureToFile and RDB_ConvertAVI_Start stay as literals for now. Pulling them into shared constants could come later.